Two problems on the result pages need fixing. On the junk clean result page, if I untick every row and another kind's result then arrives, Clean can become clickable again. Starting a clean with nothing ticked posts nothing and the run never ends. On the app manager page, while a removal is running, I can still tick rows or use select-all. That changes the ticks, can turn Remove back on, and risks removing apps I never confirmed. Clean should stay off when nothing is ticked, even after refreshes. During a removal the ticks should be frozen, and the page should be fully usable again once it finishes.

On the junk page the header is recomputed every time `UpdateResult` arrives for a kind, and Clean's enabled state comes out of that recomputation. My guess is that the recomputation decides from what was found rather than from the sum of ticked rows. That would explain the failure: with 256 and 64 both unticked, a later `UpdateResult(128)` can switch Clean back on while the header still says "0.00Byte". The clean slot `SLOT_ShowJunkCleanProess` probably doesn't check that anything will be posted either. It goes on to emit `onShowJunkCleanProess`, and the process page then waits for task ends that never come because `m_nCleanTaskCount` is 0. I need to read both paths to confirm this before I touch them.

I want two fixes here, and I want both of them. First, the header refresh should derive Clean's enabled state only from the ticked total, so that a refresh of an unrelated kind cannot turn it on. Second, the slot itself should refuse to start when nothing is ticked: it should emit no progress signal and leave the task count at zero. Fixing only the button would leave any other caller of the slot able to hang the page. Fixing only the slot would leave a live button that does nothing.

On the app manager, a click on Remove with a "yes" answer starts the removal and turns Remove off. However, the row boxes and select-all probably stay live, and their handlers both change the ticks and re-evaluate Remove. One option is to take a copy of the queue when Remove is clicked and ignore later ticks. I don't want that, because the page would show ticks that mean nothing and Remove could still come back on. Locking the row boxes and select-all for the length of the run keeps what the user sees consistent with what is being removed. The edge I have to get right is the unlock: the lock must be released on the finished path, otherwise the page stays dead. The failure path is also worth a look for the same reason.

Tests should pin down both behaviours in `TestQuickResult`. For the junk page, the test sets junk for two kinds, unticks both rows, and sends a refresh for 128. It then checks that the header reads "0.00Byte" and that Clean is disabled. It also calls the slot directly and asserts that no `onShowJunkCleanProess` is emitted and that `m_nCleanTaskCount` stays 0.

For removal, the test is data-driven over a row's box and select-all. It ticks row 0, confirms the removal, and then clicks the other control. It checks that the clicked target stays unticked (row 1 for the row case, row 2 for select-all) and that Remove stays off. Once the page reaches `eAppUninstallFinished`, the started jobs must be exactly one "Uninstall" and the app count must drop by exactly one. Finally, row 0's box and the check-all box must be enabled again, which proves the lock lifts.